Each UI class has its own way of passing a call from a worker thread to a widget's thread. Some use an auto connection, some check the thread and then queue, some add a pointer guard. Every widget should hop threads the same way, so the behaviour is predictable and easy to review.

Today the CHVSheet constructor installs an outcome handler on the instrument controller. The handler calls QMetaObject::invokeMethod on the sheet with Qt::AutoConnection, so reportOutcome runs at once if the outcome arrives on the sheet's thread. Otherwise it is queued to that thread. The same job is hand-written in other places: the light panel's change handler, the measurement list model with its QPointer guard, the chart dialog forwarders, the service page, the Excel starter thread and StationEvents itself. I want one small shared helper that any of them can include. It should run the call directly on the object's own thread and queue it otherwise, with the object as context. That context probably means a queued call is dropped if the object is destroyed first, so separate QPointer checks become unnecessary. That is worth confirming.

Here the call site only swaps to the helper and includes its header. The capture of outcome by value stays as it is, since the queued call may run after the handler's argument is gone. A test should check two cases. An outcome raised on a worker thread must reach reportOutcome on the sheet's thread. One raised on the sheet's own thread must run synchronously.